When SEND rejects a field, the window shows only "Parametri incompleti o non corretti". It focuses the field, but it never says which step, which field or why. The CLI prints all of that. The same details, worded as the CLI words them, should be one click away in the message box, without changing its title, text or icon.

The window also enumerates the system's serial ports more often than needed, and that costs milliseconds each time. It should not enumerate anything before it shows. Hovering the port field should enumerate once, and each SEND should enumerate once.

The fault path today builds a message request with a fixed title, the fixed text and an Information icon. The builder knows the step number, the field's label, its key and the reason, but all of it is dropped, so the user sees a generic sentence. The CLI already formats this as "step N, field "Label" (key): reason". The GUI should reuse that same string, not write a second wording. I plan to take the text from the config block builder so the two cannot drift apart.

I could fold the details into the main text. But the fixed sentence is the part users recognise, and the existing tests pin it exactly. So the message request gains a details field. The real dialog prompts put it in the QMessageBox's detailed text, which Qt hides behind its "Show Details..." button. With that, the kFaultText constant in the window probably moves to wherever the builder's fault is turned into a request. The fake prompts in the fixture have to record details so the test can compare them.

On ports, the current portsToolTip takes a PortNumbering. It calls ports() once, then resolve() for each number from 1 to 9 and checks the result against the present list. Each resolve probably enumerates again, so one tooltip can cost many listings. The window also does port work at startup that it doesn't need yet. I'll take one snapshot, list its numbered ports, drop number 0, sort by number, and build the lines from that. "Comm num:" holds one digit, and that limit has to carry over. The sender, when it is the real one, resolves in the background so the painting thread never waits on enumeration. The progress dialog is created lazily because its bold font costs a startup a font file. That means progressDialog() can no longer be const.

Edge cases in the fault table matter. The speed entry typed as "2555" reports "overflow: 256 does not fit a byte". That is the builder's own wording for the stored value, and the test should pin it exactly as the CLI would print it. The empty call-sign cases fail at step 19 under different fields: the own call sign is "mycall", the unproto call is "unproto". The test has to tell them apart by field as well as by reason. The GPS acquisition detail runs long, but it is still one line.

For the tests, the send fixture needs a counter of listings, probably incremented by its fake port source. I still need to check that the fixture exposes it. The new test shows the window and expects zero listings. It then sends a real QHelpEvent of type ToolTip to edComm and expects one. Then it clicks cmdSend, waits for the button to come back enabled, checks that the line opened "/dev/ttyUSB0", and expects exactly two. That pins both the lazy start and the one listing per request.

The fault-case table gains an expected details string for each case, compared against the recorded message. A separate DialogPromptsTest drives the real prompts. A zero-delay QTimer finds the active modal QMessageBox and reads its title, text and detailed text. It checks the icon and accepts the box, so showMessage returns and the seen values can be compared with the request.